The normalisation tests spend a lot of room for what they check. The case with no tip or sleeve reading and the case with no effective stress sit in two separate tests, and every missing output is asserted on its own line. A failure then reports one field at a time, not the whole set of outputs. I want these cases grouped into one compact test. It should still check the same behaviour: what is missing, when no chart may be read, the friction ratio at the surface, and the VES932 error. A failure should show all the affected values together.

Right now NormalizeTest has two tests. The first copies a fixed array of (qt, fs) pairs: zero or negative tip, zero sleeve, and a missing value in either. For each pair it seeds fr, qc1, fs1 and c with 1.0 to stand for an earlier run. It calls Normalize(1.5, 0.5) with no chart loaded, then checks each of the four fields against kNull separately. The second test loads a constant chart and checks that a zero or missing stress ends with NormalizeEnd::NoStress. In that case fr comes out near 2.0 and qc1, fs1 and c stay missing. After that it checks the VES932 error for a negative stress and, going by the old test name, the error for a term of zero.

These two tests run in sequence and share setup, so I can make them one. The order inside the merged test matters. The no-reading loop has to run before UseConstantChart. That way no chart is loaded yet, and any chart lookup would still be a fatal stop. That guarantee is the point of that loop. I can iterate over a braced list of pairs directly and drop the named array.

For the assertions I compare a vector of the output fields against a vector of kNull. On a mismatch, gtest prints both vectors, so the person reading the failure sees every field at once. The existing checks already compare against kNull with EXPECT_EQ, so equality on the sentinel works as before. For the stress cases the vector holds only qc1, fs1 and c, because fr is expected to be set. The streamed context becomes just qt. That does not tell apart the two cases where qt is 50, but the fs value can still be read from the loop. The error checks after the loops stay as they are. I am doing a similar trim in StressTest, and there the deleted depth-less row coverage is pointed to DepthsProcessTest. Everything the two normalisation tests checked before must still be checked afterwards, so no behaviour loses its test.